Driving the augmented-database publication currently requires a mutable polymorphic stages object that callers must build through a factory and keep alive. That is awkward for simple calls and tests. Publication should instead accept a plain, const-passable pipeline value, so a default-constructed one just works.

Today publish_augmented_database takes a non-const SidecarStages reference, an abstract class with one virtual method per builder and writer. It forwards that reference into materialize_compatibility_sidecar, inside the augmented_sidecar_ms timing block. Callers such as the published-samples test have to call profile_sidecar_stages() to get a unique_ptr and dereference it. The sidecar header is dropping SidecarStages, CollectiveStageInput and DeviceTreeRequest in favour of a SidecarPipeline value type, so this declaration has to follow. I take it by const reference, matching write_compatibility_database. A default SidecarPipeline{} probably means the real profile pipeline, and a test can bind a temporary to it directly. I only change the parameter's type and name and update the comment that says the pipeline runs "through `stages`". The default AugmentedCatalogWriters argument stays as it is.

The definition and its materialize_compatibility_sidecar call need the same type change. Test doubles move from QuietSidecarStages to QuietPipeline, which exposes a `pipeline` member. Tests should check that publication with SidecarPipeline{} still reports the tampered-source message and leaves no output. They should also check that a structural-order failure injected through the quiet pipeline still leaves the previous database untouched.